The calendar and constellation tests don't match the project's clang-format-style layout. Several parameterized case lists run past the column limit, and the day-count bound in the leap-year constellation loop is a long nested conditional crammed onto one line. That makes them the odd ones out against the formatter and noisy in any format check. Please bring this file in line with the formatter's output, as is happening across the other test files. Nothing a test checks should change: the same text cases, the same sign cases and the same loop bounds.

Several statements in this file run past the column limit. The `PlainCellText` instantiation packs three `TextCase` values per line. The constellation instantiation packs three or four `SignCase` entries per line, with four "Non" cases on one line and the fifth on the tail line. The `EveryDayOfLeapYear_ConstellationName_IsOneOfTwelve` test puts the whole inner loop bound on one line. That bound is 29 for month 2, 30 for months 4, 6, 9 and 11, and 31 otherwise. Neighbouring test files are being rewrapped the same way, and some are also getting their includes sorted. So the goal is uniform formatter output, not any fix in behaviour.

I'll take what the formatter produces rather than hand-wrap to my own taste. If I hand-wrap, the next format run just reflows it again. For the `TextCase` list that means two cases per line under the `testing::Values(` opening. For the later `SignCase` rows it means re-flowing from the `9, 23` entry onward, with the invalid-input cases (0/15, 13/1, 1/0, 1/32, -1/5) rejoining the tail. The earlier sign rows already fit, so they stay as they are. This file's hunks show no include reordering, so I leave its includes alone.

The day-bound conditional is the only spot where layout touches readability. I could pull it into a small helper or a days-per-month array. That would read better, but it changes test code beyond formatting and goes past a format-only pass. I keep the expression as it is and let the formatter break it into the aligned chained-ternary form, one condition per line. That makes the 29/30/31 mapping easier to scan anyway. The `++day` continuation and the loop body keep their current shape.

The main risk in hand-reflowing a long list is dropping, duplicating or mis-editing a case. I'll check that every `TextCase` survives with its exact number, index and expected string. That includes the empty-string cases for day 0, day 31 and term index 24, and the "冬至"/"大雪" term cases. I'll check the same for every `SignCase`, especially the boundary pairs around each sign change and the five "Non" inputs. The wide characters in the expected strings also matter. The formatter measures them by display width, so a line that looks short may still be wrapped, or the reverse. I trust the formatter's output here, not my own count.

No new test is needed, since behaviour shouldn't move. The right check is that the suite still builds and runs the same number of parameterized instances with the same results. Running the formatter again over the file should then leave it unchanged, so the format check stays quiet.